The main window title never says what is being compared, so with several Duoscan windows open you cannot tell them apart. The title should name the two files, or the two folders in folder view, and add parent folders when both names match. Switching to folder view from two compared files should also offer their folders.

Right now the header for the main form exposes settings, the status text and the recent menu, but nothing sets a window title from what is loaded. The files frame and folders frame will each signal when their contents change. I want one private slot, updateTitle, that the form connects to both signals and also calls at the end of mnuFolderClick, so the title follows whichever view is active.

The formatting goes in a static TitleFor(path1, path2) so a test can check it without building a window. It has to cover these cases. Both paths empty gives just "Duoscan". One path empty gives that name plus " - Duoscan". Two paths give both names joined by an arrow. If both base names are the same, each gets its parent folder's name in front. A test should pin down each of those cases.

Separately, when F6 switches to folder view and no folders are chosen yet, a private offerFoldersOfFiles should offer the folders of the two compared files. I still need to write that body and check what counts as "no folders chosen".